Every price display fills its list-price, sale-price and discount labels by itself, so the strike-through, the hiding of an empty discount and the choice between tile and badge discount formats can drift between screens. The price displays should share one way of filling these labels, so all of them behave the same.

PriceText already decides how prices read. It puts "¥" in front of the server's text, compares list and sale prices as texts, and has two discount formats: tileDiscount, and badgeDiscount for the product header, bundle rows and cart rows. Each display still has to fill its own labels, though, so strike line type, hiding and clearing are done in many places. I'll add a static helper to the header that takes the struck list label (an ICLineLabel), the plain sale and discount kit::Labels, both price texts and a style enum for Tile or Badge. I'll use forward declarations so that includers of the header don't pull in the UI headers. The implementation can include them.

The rules to pin down are these. When the texts are equal, the list label gets "" and no discount is shown. The list label always gets line type 1. The sale label always shows the price. If the discount can't be worked out, as with list "0" against sale "10", the list price still shows but the discount stays empty. An empty discount means the discount label is hidden, and its text is reset so a stale value doesn't linger. A table test should cover both styles, the equal-texts case and the incomputable case. Moving the existing call sites over to the helper is probably the next step.